The integer sweep test feeds every export the extreme values of each integer and real parameter, but it only checks that the call itself survives. A setter can accept an extreme value and leave the engine in a state where the next dab, blend-buffer pick-up, layer merge, undo or render misbehaves. The sweep should also prove that whatever a host can pass to a setter leaves the engine usable for ordinary painting afterwards.

Right now the IntegerSweep test builds calls for each export, puts the ends of each integer or real position into them, optionally traces the value, invokes the export, and counts the call. Nothing afterwards uses the state a setter just stored. The faults I care about are probably latent: a setter stores an odd width, ratio or mode, and only a later dab or render reads it, for instance through an index or a division. I would rather catch those in the sweep than in a host.

So after each invoke I call a helper that does ordinary work at ordinary values. It copies and mixes the blend buffer at (6, 6), draws two grit dabs with a PLR_DecDrawingLength call between them, merges the paint layer, saves an undo buffer and undoes it, sets a 20×20 view, and renders the full page into a 20×20 RGB bitmap. I skip the helper when hasBuffer is set. Those calls pass caller buffers with their own extreme sizes, and those are not settings meant to persist. The helper has to run on the scene that makeScene builds, so a failure points at the export and value that were just swept.